The date-time helpers in the qz namespace use PascalCase function names: EncodeDate, EncodeTime, EncodeDateTime, DecodeDateTime, ToDateTimeNumber, FromDateTimeNumber. Elsewhere the project names functions in lowerCamelCase, as the LoggerDate methods such as incHour, tryAsDateTime and setDateTime already do. Callers end up mixing the two styles in a single file. Rename these helpers, and the PascalCase free helpers that use them, to lowerCamelCase. Every caller and test must still build, and behaviour must not change. The naming should read consistently across the project.

These helpers turn calendar fields into a day-count double and back. EncodeDate rejects years outside 1..9999. EncodeTime rejects out-of-range hour, minute, second and millisecond. EncodeDateTime combines the two and subtracts the time part when the date is negative. DecodeDateTime rejects values that are not finite or whose magnitude exceeds 3.0e6. The Qt conversions sit on top: ToDateTimeNumber returns 0 on failure, and FromDateTimeNumber returns an invalid QDateTime. The logic is fine. Only the names are out of step with the lowerCamelCase methods on LoggerDate.

This is a pure rename. Bodies, argument order and comparisons stay exactly as they are. I rename the declarations in the header and the definitions here to the same spellings. The internal calls also change: EncodeDateTime calls Encode/EncodeTime, ToDateTimeNumber calls EncodeDateTime, and FromDateTimeNumber calls DecodeDateTime. The anonymous-namespace helper inCalendar is already lowerCamelCase and stays as is. I considered keeping the old names as forwarding aliases. I rejected that because keeping both spellings defeats the goal, and the callers are inside the project, so a rebuild catches every one I miss.

Other code has to follow. In the LoggerDate source, tryAsDateTime, setDateTime, addInterval, trySpan and the local instantSeconds use these functions. While I'm there, I rename that file's own PascalCase helpers too: InstantSeconds, ToMs, ParsePart, and the BcdToInt calls in setFromStamp. BcdToInt is declared somewhere else, so its declaration and any other callers still need a look. The test helpers Make and Block become make and block. Because behaviour is unchanged, the existing tests are the check. DateTimeNumbers pins values such as 1899-12-30 to 0.0 and 1899-12-29 06:00 to -1.25. Those tests should pass untouched apart from the renamed calls.